Several editing paths of the main window let through entries that later go wrong. A new action's folder or target counts as new if it is typed relative to the start folder or with a closing slash. A target can also be a rotation generation or weekly copy of another action's target, which that action's rotation would then delete. A new action is accepted during a run even after a settings reload was asked for, so the reload at the run's end silently drops it. Pasted passwords, filters and counts can carry line breaks or lengths that the settings file cannot read back.

Today the duplicate check for a new action compares what the dialogs return with the cells as text, probably without a case-insensitive match on normalised paths. A cell the user typed as a path relative to the start folder, or with a trailing slash, does not match the absolute path the folder browser hands back, so the refusal never comes. The target check has a second gap. Archive rotation names its generations and weekly copies from the target's base name, and every file matching that pattern is fair game for deletion. A new target such as b22 next to an existing b2 would be eaten by b2's rotation. I want to compare normalised absolute paths, and I want a separate clash test that looks at the name part within the same folder. The number suffixes follow the rotation, with a KW week suffix as well. Leading-zero forms like 02 and long numbers such as 2019 lie outside any rotation and must not clash, while 100 does. That test belongs next to TargetName in the action editing helpers, so it can be tested on its own.

The run guard has a hole too. The editors and delete are already refused while a run is under way, but a reload requested during the run only takes effect when the run ends, and that reload replaces the grid. A NewAktion triggered after such a request would be built and then thrown away without a word. I prefer to refuse it with a message, just as the other editors are refused, and open no dialog. Queuing it to survive the reload would mean merging the grid and the file.

Pasted text is the next gap. A QLineEdit keeps a trailing newline from the clipboard, and the settings file is line-based, so a password like "geheim\n" gets stored one way and read back another. The archives would then be made with a password the user never sees. Filters need line breaks removed, not turned into separators, because the user's own ";" already divides them. The filter cell also needs a length cap that includes the "Nicht:" prefix, because the reader has a fixed line limit. The test fixes that at 2047 characters. For the count, a validator should reject text like "a-1" outright, and CountResult should drop leading zeros so that "00" becomes "0" and "007" becomes "7".

Smaller points go along with this. When the empty first row gets its folder through the in-place editor, it should enable backupAll, btnTimer and delAktion, exactly as NewAktion does. Probably only the new-action path calls that enabling step today. The "drive not found" notice for a target on a vanished drive should be a plain show. It should come just before the save dialog, not as a question, so I check the entry second to last in AskedLog and its kind.

The log pane height after a double click is now scaled, so the test expects DesignScale::Px(100) rather than a raw 100. A reload of the settings should also restore the stored language, and an out-of-range stored index should apply English before the first activation. Both are covered in the main window tests.

The tests should drive everything through the dialog seam and the clipboard, the way a user would. For duplicates, I hand-write a relative cell with a slash and a relative target cell, then try to add the same folder, the same target, and a generation name. All three must be refused, with exactly three messages and the current row left on row 2. For the run, a ReadFault hook triggers loadIni and then NewAktion during the run, and I expect exactly one message and no dialog. For pasting, I use Ctrl+V into each editor and assert the stored cells.